Tests built on the NTFS scan helper have no way to see the fast scan's progress reports. Each recovery test also repeats the same checks on the returned status and final report. Tests should be able to check progress, and should verify a recovery and read the recovered file in one step.

Today NtfsScan builds the fast engine and calls ScanDevice with no callback installed, so any progress the engine reports during the scan is lost. I'll register a callback through fast->InitCallBack before ScanDevice. It appends each percent to a vector owned by the scan object. The callback is a captureless lambda, so the vector travels through the context pointer. A test can then assert on the progress sequence, probably that it is non-decreasing and ends at 100. The deep path is left alone for now.

Recover only hands back the status and a ReportLog. Every caller then has to check the status, that there is exactly one final report, and that the last report's status matches. I'll add Copy to do those checks with EXPECT_EQ, tagged with the target, and return ReadFileText(target). Recover stays for tests that need the raw log. The last-report check runs only when reports are non-empty, so it never indexes an empty log. The gtest include is added to the helper's source.